The `scenario check` command, `scenario compile` and the package run each work out the exit status in their own way, and `check` also repeats the compile steps by hand. The three can drift apart, so `check` and `--dry-run` might not match a real compile. One in-memory compile path and one status rule should serve all three, keeping 0, 1, 2 and 3 as the exit codes.

Today `memorizza_percorso` is the only entry point, and it writes into `cartella`. So `comando_check` repeats the work itself. It sets `genera_tracciato`, calls `inizializza_tabella`, clears `avvertimenti` and calls `memorizza_dati`, then runs `controlla_percorso` and `occupa_riservati` only when at least two cells exist. It then derives its own status. `comando_compile` and `esegui_scenario` each repeat the rule again: a fatal code gives 2, `codice_errore` or `senza_celle` gives 1, anything else gives 0. The `stato_uscita` enum lives in the form header, so the tool cannot share it cleanly. I will split the compile: one part does everything except writing, and `memorizza_percorso` calls it and then writes. A single function will map a scenario and its result to a `stato_uscita`. The enum moves into the compiler header, and the form header includes that header instead.

Writing a second variant of `memorizza_percorso` with a "don't write" flag would tangle file I/O with checking, so I prefer the split. One behaviour needs a look. `check` used to return 1 whenever `diagnostiche` was non-empty, but the shared rule looks at `codice_errore` and `senza_celle` instead. I have to confirm that every recorded error sets it. I also have to check whether `compila_in_memoria` clears the warnings the way `check` did. `memorizza_percorso` must still write nothing when there are no cells or when there is a fatal code. Tests should pin the status (0, 1 or 2) for a clean route, a recorded error, no cells and a taken reserved slot. The same inputs should give the same status from `check`, `compile` and the package run.